Drawing sprites costs far more than it should. Every sprite draw builds, multiplies and swaps three transform matrices on the renderer, saves and restores the view and projection around the draw, and copies its quad into the vertex buffer through a separate array. Text and sprites that never turn still pay for a cosine and sine each time. Sprite drawing should get cheaper per draw and the vertex data smaller, with every sprite landing, turning, scaling and culling exactly where it does today, in both the OpenGL renderer and the recording one.

Today DrawTexturedQuad fills a local array of four SpriteVertex values (x, y, a z that is always 0, colour, u, v) and hands it to VertexBuffer::Write, which copies it element by element. It then saves the View and Projection transforms, sets View to identity, builds World from scaling, rotation about Z and translation, and builds Projection as an orthographic map of the canvas. DrawQuad runs, and the old View and Projection go back. Inside the renderer, TransformQuad multiplies World, View and Projection into one matrix, pushes each corner through TransformCoord, divides by w and maps the result to back-buffer pixels for IsCulled and drawing.

That is a lot of work for what is a 2D affine placement: scale, turn by one angle, move to a point, then a fixed orthographic map that only changes when the canvas size changes. Assembling the quad elsewhere and copying it in also means it is read back in wider pieces than it was written in, which stalls every draw. The z field carries nothing, since every quad is flat at one depth.

I could keep SetTransform and just cache the product, but World changes on every sprite, so caching buys little, and the save/restore dance exists only because sprites borrow the shared transforms. Instead DrawQuad takes the placement directly: position, scale and angle. The renderer builds its picture projection once in SetCanvas, and PlaceQuad computes the corners in picture pixels through PlaceCorners. The vertex loses z and shrinks to 20 bytes, so a quad buffer is 80. Write goes away, and the caller writes the four vertices straight into buffer.Vertices. TransformKind and the transform storage go too. PlaceQuad stops being const because it caches the last angle's cosine and sine. Text and unturned sprites repeat the same angle, so most draws skip the trigonometry.

The cache compare has to be on bits, not float equality. A -0 angle compares equal to +0 but has a sine of its own, so a float comparison would hand it the cached +0 sine. Comparing bits also means a NaN angle matches its own earlier bits and reuses its cached values, rather than recomputing every time. The initial state of angle 0, cosine 1, sine 0 is consistent, so the first draw at 0 is right without computing anything. Before SetCanvas the projection is built from a zero size, so any draw before the canvas is set probably comes out degenerate. I should check that nothing draws that early. The corners are now in picture pixels, not back-buffer pixels. That leaves culling's winding unchanged under a positive scale, but each implementation must do its own scaling to the back buffer, which I need to confirm.

Other code has to follow. The OpenGL vertex layout and attribute offsets must drop z. Every other caller of SetTransform, GetTransform or DrawQuad needs moving to the new signature, probably including text drawing. The OpenGL test fixture no longer sets transforms, and it draws through a helper that passes a default placement. Any recording or playback of quads must match the new size.

Tests should pin that placed quads land on the same pixels the matrix path produced, including with scale and rotation. Culling should still follow the on-screen winding for each cull mode. A null or foreign texture and a degenerate quad should still draw nothing. A -0 angle drawn right after a +0 one should use its own sine. The vertex size assertion should read 20 bytes.